The migration image backup needs to run commands and react to their real exit status. It also needs to collect checksum lines for several files into one list under /tmp. Today the command helpers give only 0 or -1, and they log a "failed to execute" line for any non-zero result, even when the caller expects and handles it. A redirected output file is always truncated, so output cannot be gathered across runs. The file is also opened even when a link already sits at that fixed path. Callers need the exact status without forced logging, an append mode, and refusal of a link at the output path. Existing callers must behave as they do now.

Right now one helper, JudgeStatus, does two jobs. It turns a wait status into a number: -1 stays -1, a normal exit gives WEXITSTATUS, and a signal gives 128 + WTERMSIG. It also logs the failure and collapses every non-zero result to -1. UPDTExecute passes system()'s result through it. UPDTExecuteArgv passes through it the result of fork/waitpid, and even a fork or wait failure. So no caller can learn that grep exited 1 rather than 2, or stay quiet about it. ExecChild opens the output file with O_TRUNC only, so each run replaces what the previous run wrote.

I'll split JudgeStatus into two parts. ExitStatusOf does only the conversion. Judge logs and returns -1 for anything non-zero. On top of these I add UPDTRunShell and UPDTRunArgv, which return the raw exit status. UPDTRunArgv returns -1 on a fork or wait failure and does not log. UPDTExecute and UPDTExecuteArgv then become thin wrappers that call Judge on the raw result. A fork failure in the Execute path still logs "ret = -1", as before. UPDTExecute still rejects a null command, and UPDTExecuteArgv still returns -1 with no log when argv or argv[0] is missing.

I considered giving UPDTExecute an out-parameter for the status. A separate Run/Execute pair is cleaner: the backup code can log its own messages with the status in them. I also considered appending through a shell ">>" redirection. But the file name comes from the update package, so the grep has to run from an argument vector. The append therefore belongs in ExecChild, as a blAppend flag that chooses O_APPEND instead of O_TRUNC.

Because these output paths are fixed names under /tmp, I'll add O_NOFOLLOW to the open. If a link is there, open fails, the child exits with 127, and the caller sees 127. A failed exec also gives 127, so the two cases look the same from outside. The header gets declarations for the two Run functions, with a comment on the status range. UPDTExecuteArgv gets a defaulted blAppend = false, so existing callers compile unchanged and keep truncating. I still need to check every current caller that redirects output, because with O_NOFOLLOW it will now fail if its output path is a link. That is probably fine, but it is worth confirming.

Tests should pin down the following. UPDTRunArgv returns a program's exact exit code, for example 3 from a script ending with that code. A child killed by a signal yields 128 + the signal number. UPDTExecuteArgv returns -1 for the same program and logs with its display string, or with argv[0] when no display string is given. Two appending runs leave both outputs in the file, while a non-appending run replaces the content. A link placed at the output path gives 127 and leaves the link's target untouched. A null command or argv returns -1.